Closing a show window from the window manager, for example with Alt+F4 or a panel's close button, does not end the show the way the saver's own exit path does. Closing the main (first-monitor) window should end the whole show. Closing a window on another monitor should end only that window, while the shared music and the application keep running.

Today TfrmShowSaver reacts to being shown and resized, but nothing handles a close it did not start itself. ExitSaver is the one path that stops playback and calls Terminate on the application. A window-manager close skips it, so the exit logging and the StopAny cleanup probably never run. I'll override closeEvent and, when exited_ is not yet set, route the close into ExitSaver with a "window-closed" trigger. Because ExitSaver calls close() itself, the exited_ check keeps the two from looping.

Treating every close as a full exit would be wrong with several monitors. So I'll set a flag when MonitorIndex is not 0, meaning the window ended on its own. ExitSaver then skips Terminate, and StopAny skips stopping MusicPlayer, since the music is shared across windows. The video player still stops. Tests should pin down three cases. Closing monitor 0 terminates the app. Closing another monitor leaves the music and the app running. A close that ExitSaver triggers does not re-enter it. I'll also log the platform name at setup to help diagnose behaviour that depends on the window manager.